The continuation timer test in the scheduler queue tests is flaky on loaded machines. A 30 ms sleep between the chain's calls is the test's only gap. When the machine is busy, the calls stretch and look like the gap. The test should reliably tell run time apart from idle time.

Right now the test runs the first node, sleeps 30 ms, runs the rest, and then checks three things about the timer. total_run_time must be at least 8000. It must be under 30000. total_time must exceed total_run_time by at least 30000. The lower bound is fine. The upper bound is the problem. The test's name says the timer counts every call of a chain, probably four, adding up to the 8000 floor. On a busy machine those calls can stretch toward 30 ms. The test would then fail even though the timer behaves correctly, because the stretched calls become indistinguishable from the gap.

I'd rather widen the gap than loosen the run-time bound. Widening the gap keeps the test's meaning: the calls count, the gap between them doesn't. I'll make the gap 200 ms, hold it in a single named constant in microseconds, and use it for the sleep and both assertions so they can't drift apart. I'll add a comment explaining why the gap is so much longer than the calls. The cost is a slower test, which is acceptable.